The "Calculated With/Without Time Equation" line of the data sheet belongs only to the plane dial programs' shared sheet helpers, so other dial programs cannot print it the same way. It should be part of the common data-sheet framework, beside the sheet head and the day/hour ranges, so every program's listing writes it identically.

Today `SheetTimeEquation(ch, r)` is a free function among the plane dial sheet helpers. It takes the channel and the record, writes "Calculated With Time Equation " or "Calculated Without Time Equation " depending on `r[SR_TimeEquationFlag] == 1`, then a line feed and a line end. The header comment lists it as one of the lines the plane dial programs share beyond `DialSheetHead` and `DialSheetRanges`. But the time equation flag is a general record field, not a plane-only one. I'm moving the line into `DesignProgram` as `DialSheetTimeEquation(r)`. It writes through `listing.out()` like the other framework sheet lines and gets its text from a shared `timeEquationText`, so a screen and a listing can't drift apart. The plane dial helpers keep only what is plane specific: BETA, ALFA, system and form.

In this header that means dropping the declaration and rewording the comment so it names the framework's three lines. The definition goes away too, and `PlaneDialProgram::DialDataSheet` calls the member when `layout.equationLine` is set. I'd have a test check that a sheet still prints the same words, line feed and line end for flag values 1 and 0.